Opening the rule wizard freezes the main window while the table catalogue is read from the database, and on a slow connection this can take a while. The catalogue should be read without blocking the interface. While the read is in progress, the window should show that it is busy and keep other commands disabled. The wizard should open once the names are ready.

Today the ruleWizard action calls RunRuleWizard with the TableNameCache and the TableNameOptions. The RuleWizard constructor then calls tables.Names(db, options, &names) itself, on the GUI thread, before showing anything. I want the catalogue read done on a worker, so the wizard must stop fetching names and instead take a ready list. RuleWizard and RunRuleWizard will accept a const std::vector<std::string>& of table names. The caller reads the names on a worker and then opens the dialog. Busy gets a new kReadingSchema state so the window blocks other commands during the read, the same way it does for loading or connecting. The editors test now fetches the names itself and checks that Names returns 0 before it builds the wizard.

The main-window test currently assumes the wizard is modal by the time a 50 ms single shot fires, and it asserts built right after trigger(). That no longer holds, because trigger() now returns while the read is still running. The test should poll for the active modal widget with a repeating timer and confirm that busy() reports kReadingSchema right after trigger(). It should then WaitFor both the wizard being accepted and the rules count reaching 7.